The cell-value enum in the match header mixes values a board cell can really hold with two values, the hover highlight and the covered look, that only the board drawing code ever uses. Code that stores or scores cells sees values it must never store. Only real cell contents should live there.

Today the enum next to MATCH lists CELL_EMPTY, the find range CELL_FIND_MIN to CELL_FIND_MAX, CELL_TRAP, and also CELL_HOVER and CELL_COVERED. The comment already admits those last two are only drawn, never stored. That means anything that includes the match header can take a draw-only value for a real cell value. They belong with draw_cell and match_draw; draw_cell takes a value to draw.

I plan to keep only the stored values here and trim the comment to match. The board-screen section of the play header then declares CELL_HOVER and CELL_COVERED with the same numbers, next to draw_cell. That header includes the match header, so draw code probably keeps compiling unchanged. Any other file that uses the two names through the match header alone now needs the play header, so I still have to search for uses. A build of the game and the frame-replay benchmark, which already includes the play header, should confirm that the board picture stays identical.